The records list has its own row type that duplicates the till's view of a TransTab row. The repository header also depends on the spreadsheet writer even though only the export uses it. Records should share one TransTab row type, and the export-only cell conversion should live with the export. The list, the export and the till's writes then agree on a single row shape.

Today the export header includes RecordsRepository.h and takes a QList<RecordRow>. The repository header declares RecordRow. It also declares recordColumns::cell, which returns an XlsWriter::Cell, so the repository has to include XlsWriter.h just for the export. The repository is becoming TransactionRepository with a single TransTabRow that also serves the till's inserts and receipt lookup. So the export should take TransTabRow and include TransactionRepository.h. I am moving recordColumns::cell, along with its moneyCell helper, into the export, which now includes XlsWriter.h itself. That leaves the repository free of the spreadsheet dependency.

The cell function stays in the recordColumns namespace and keeps its mapping. Column 0 is the TransID as a double. Columns 5, 6 and 7 are the money values as hundredths divided by 100, or an empty cell when the value is absent. Every other column falls back to text(). Any caller that still includes the old header or uses RecordRow needs a look. A test should check that cell still yields numbers for the key and the amounts, empty cells for missing money, and the shown text elsewhere.